In the Rotavex settings panel, the reverse base and reverse random time fields cannot be edited reliably. While the unit is connected, the panel repaints every 50 ms and writes the stored reverse times back into both spin controls, so anything the user types is overwritten before it is taken. Repaints come even when nothing has changed, because every packet the unit sends (including answers to the watchdog's Pings) requests one. What the user types should stay in the field until it is taken with Enter or by leaving the field.

Right now OnPacket parses a motor state or speed reply, stores the value, and then always sets refreshPending_, whether or not the value changed and whether or not the packet was one of those replies. RefreshDisplay then calls SetValue on reverseBase_ and reverseRandom_ with reverseBaseTime_ and reverseRandomTime_. Under GTK, a spin control's text is rewritten even when it is set to the value it already holds, so half-typed input is lost on every refresh. That leaves two causes, and I fix both. OnPacket will use exchange on motorState_ and speed_ and request a repaint only when the value actually changed. Watchdog Ping answers then stop causing repaints.

Refreshing less often is not enough on its own, because a real speed change would still wipe whatever is being typed. Checking HasFocus, as PlotAxisLabel currently does, is also wrong: it blocks program updates to a focused field even when the user hasn't typed anything. Instead I use the shared jex::widgets::ShownText helper, which remembers the text last written to a field. ShownText::ShouldWrite compares the field's current text with that remembered text and the new text, and skips the write while the user is editing. I give the panel reverseBaseShown_ and reverseRandomShown_, initialise them in CreateMotorSection from GetTextValue once the spins exist, and add ShowReverseTimes. It builds the expected text with a SecondsText helper that formats seconds the way the spins print them, so a field nobody is editing is not counted as edited. PlotAxisLabel and wxFloatSpinCtrl move to the same helper.

A test should check that a focused spin with typed text survives a refresh, including one caused by a real speed change. It should also check that an untouched focused field still picks up new reverse times, and that a Ping reply sets no refresh flag.